The fault-injection probes in kado_com sit on hot paths and cost too much per call, even when no failure is planned. Every probe reaches the thread-local depth counter through a call and bumps the area counter with a locked increment. The probes should cost close to nothing. Counting and injection behaviour must stay the same.

Each Probe constructor checks and bumps t_depth, then for outermost calls increments g_areas[area].calls with fetch_add and compares the result with failAt. t_depth is a plain thread_local in a shared library. It is declared extern with no constinit, so the compiler may not assume it needs no dynamic initialisation. Every access can then go through a wrapper call plus the general-dynamic TLS lookup. I want to declare it constinit with the initial-exec TLS model. I have to do that in both the header and the definition so they agree. The compiler can then read the depth directly. Initial-exec needs the library loaded with the process rather than dlopen'd later, which I should probably confirm for how hosts load kado_com.

The fetch_add is a locked read-modify-write. The probes are called from the host's user-interface thread only, so I can use a relaxed load and a relaxed store instead. The atomics stay atomic so other threads reading the counts remain defined. The risk is that if a second thread ever enters a probed area, increments can be lost and a planned failAt could be skipped. I'll state the single-thread assumption in a comment. A test should check that nested calls count once and that the failure fires exactly at call number failAt.